Large buffers ask the kernel for huge pages over the whole mapping, even when the mapping is smaller than one huge page or its ends do not fall on 2 MiB boundaries. Only the whole 2 MiB pages inside a buffer should get the hint, and other large allocations should be able to use the same hint.

Today the byte_buffer constructor maps the memory and calls madvise with MADV_HUGEPAGE over the full [p, p + size). That advises ranges that can never be backed by a whole huge page: the unaligned head and tail, or the entire buffer when it is under 2 MiB. I want the hint to cover only the 2 MiB-aligned stretch inside the buffer. The start rounds up to a 2 MiB boundary and the end rounds down. If the rounded end is not past the rounded start, for example for small buffers, no call is made at all. When p is already aligned, the start stays at p.

I am moving this into a free function declared in the header, next to byte_buffer, rather than keeping it inline in the constructor. That way other code that maps large regions can reuse it. It stays a hint: the madvise result is ignored, as it is now, because nothing depends on it succeeding. Checking the effect directly is awkward. A test could at least pin down that small sizes, unaligned pointers and sizes just around 2 MiB do not fail, and that buffers of those sizes still read and write correctly.